The main window has a "Check for update" menu entry that does nothing yet. There is also no automatic check for a newer version on first start, and a copy run without installation behaves like an installed one. Wanted: the menu entry runs an update check, unless one is already running. First activation runs the same check silently. At the end, the user is asked about updating when a newer version exists, or, for a check asked for from the menu, told the program is up to date. A portable copy keeps its settings in "settings.ini" beside the executable and cleans up its traces on close.

Today the main dialog wires menu actions such as Language1, About1 and Openlogfile1 to handlers. Checkforupdate1 has no handler. The destructor is defaulted, and there is no hook at window creation, close or destruction. The dialog owns only a RunLog through log_. Nothing downloads a file or checks a version, and nothing tells an installed copy from a portable one.

I give the dialog three owned pieces in the update namespace: an IdentifyContext, a FileGrabber and a VigilLite checker. I forward-declare them in the header, and the source includes them. Checkforupdate1Click starts a check unless one is running. The first activation's silent check goes through it too, with silent_ recording which kind this is. OnUpdateResult, called back with the checker, either offers the update or, only when not silent, reports being up to date. Keeping one entry point and one result handler means the silent and the asked-for checks cannot drift apart.

Order matters at teardown. FormDestroy frees the downloader, then the checker, then the log. A checker finishing late could still write to the log, so the log has to outlive both. The destructor calls FormDestroy instead of relying on member order. FormCreate runs at the end of the constructor. When isInstalled (IsSoftwareInstalled("Brackenway Dimmetric")) is false, it loads settings from "settings.ini" beside the program. closeEvent leads to FormClose, which does the VirtualStore clean-up. For a portable copy it also removes its traces and keeps its settings in "settings.ini". Identification of the executable can throw, so the menu lambda and the constructor route exceptions to reportError rather than letting them escape into Qt.

The identification needs byte access to files and a system folder. That probably means the file system interface grows openBytes and a System special folder, with the Linux side mapping it to /usr/lib. Tests should pin down that an installed run logs "Portable : No" and leaves no settings.ini in bin. They should also check that a build-tree copy whose per-user data folder cannot be made logs "Portable : Yes", with the log kept beside the executable. The server stays pointed at an unreachable local address so no test reaches the network.